The grain texture stage (reverse, glitch and micro-loop) costs a lot of CPU on the audio thread even when all three textures are switched off, which is the usual state. Every sample still goes through the full per-frame work, including several trigonometric calls whose results are thrown away or are plainly 0 or 1. I want this stage to cost next to nothing when it is idle, and less when it is active. Output and internal state must stay exactly as they are now, so that switching a texture on later sounds the same.

Today processGrainEffects builds the block values and then calls processTextureFrame for every frame. Each frame slews the three fades and turns them into gains with std::sin, calling it twice on microFade. It also computes the reverse window with std::cos, the loop phase and the smoothStep edge unconditionally. Inside the per-channel loop it recomputes the glitch window, with another cos, for each channel. Of that, only the glitch window depends on whether a texture is audible. With everything off, the only useful work is writing the input into historyBuffer, so that a texture switched on later has past audio to read.

The simplest fix is an idle test in processGrainEffects. If reverseOn, glitchOn and microOn are all false and all three fades are at or below zero, the block can skip the frame steps. A new recordIdleBlock, declared in the header next to processTextureFrame, then copies the block into history. Skipping the block without recording would be cheaper still, but it would leave stale history, and that would change what the textures play when they come on. Recording frame by frame would be the same as today's path. A chunked copyFrom per channel, split where historyWritePos reaches historyBuffer's length and wrapping to zero, records the same samples much more cheaply.

The idle path must also leave the same state. I believe the frame steps of inactive textures leave glitchCountdown, glitchIndex, reverseCounter, loopPos and loopPassCount at zero, so recordIdleBlock sets them so. It does this only when numSamples is above zero, because an empty block runs no frame steps and so changes nothing. The loop, its crossfade, the resonator and the tap smoother would also move during the frame steps, but I expect finishTextureBlock to clear them for idle textures at the end of the block. I still need to confirm that in finishTextureBlock before I rely on it. The fades need no update: with the target off and the fade already at zero, slewing leaves them there.

For the active path I am after cheaper work with the same numbers. A fadeCurve helper returns 0 at or below zero and 1 at or above one, and calls std::sin only in between. sin(0) is exactly 0, and sin(pi/2) rounds to 1 in float, so the endpoints give the same values. microFade's curve is computed once and used for both microGain and resonatorGain. The reverse window, the glitch window and the edge only matter when playReverse, playGlitch or playMicro is true. Each is computed after those flags and is zero otherwise. The glitch window is the same for every channel, so it moves out of the channel loop and keeps its exact expression, including the 0.82 and 0.18 terms.

Edge cases: a block longer than the space left before the end of history has to wrap, and the loop over done handles any number of wraps. The copy runs over block.numChannels, which should match what the frame path writes. I should also check that historyBuffer has at least that many channels. Computing loopPhase only inside playMicro keeps the division by loopSpan minus one in the same place, and loopSpan is at least shortestLoop.

Tests should compare the two paths directly. Running idle blocks through recordIdleBlock and through the old per-frame path should give bit-identical output buffers, the same historyBuffer contents and the same historyWritePos, including when a block straddles the wrap point. After idle blocks, switching a texture on should give identical output either way. A zero-length block must leave the counters alone. fadeCurve should return exactly 0 and 1 at its ends and match std::sin in between.